Adding the Quolvinder script packet to an unpacked Gothic II script tree has no tested rule for what happens when something goes wrong partway. If a packet file is missing or a game script cannot be read, the user should learn which file failed and why. The install should go no further than that file, and the copies and patches made before it should stay. Running the install again once the tree is repaired should then finish cleanly. Scripts that already hold the packet's text should be reported as already patched, not patched a second time.

The install now goes through `InstallPacket`. It first copies every entry of `PacketCopies()` with `CopyFileAtomically`, resolving both paths case-insensitively. Only after all copies succeed does it run `PatchFile` over `PacketPatches(Type)`. It returns at the first copy error or the first patch outcome that is neither `Patched` nor `AlreadyPatched`. `AlreadyPatched` outcomes are collected as relative paths. The form probably did this sequencing itself before. With the logic moved into a plain function, I can pin the stop-at-first-failure contract in `BasicScriptsTest` without any dialog.

The test uses one temporary tree from `writeTree` and a packet folder that I fill step by step. At first the packet holds only `Myfunctions.d`, spelled in a case that probably differs from the list entry, so case-insensitive lookup gets exercised along the way. The missing `myspawn.d` must give `CopyFailed`, with `File` naming that source and a non-empty `CopyError`. `Content/Gothic.src` must not yet mention MyFunctions, which proves no patch runs while a copy is outstanding.

Next I add `myspawn.d` and delete `B_GetLearnCostAttribute.d` from the tree. The result must be `PatchFailed`, with `Patch.What` equal to `CannotRead` and `File` pointing at the deleted script. By then the copy into `Content/Story/NPC/myspawn.d` must exist byte for byte. `Gothic.src` must already carry MyFunctions, which shows that earlier patches stay in place and are not rolled back. This depends on `Gothic.src` coming before the learn-cost script in the patch order for type 17. The final assertion relies on that order too.

Last, I restore the script with `numberedLines(LongLine, 400)` and run again. Failure must be `None`. `AlreadyPatched` must list exactly `Content/Gothic.src` and `Content/Story/Text.d`, in that order. That makes a retry safe: the insertion detection must recognise the text written on the previous run. I compare enums as ints so QCOMPARE prints readable values. The slot also needs declaring in the private slots list. The `Reason` format for `BadPlace` ("24:3") matters to the form's message builder, but this test does not reach that case.